When a recording or conversion tells speakers apart, the record saved beside the document keeps only the speakers' names and label suffix. The voices are lost, so a speaker named later cannot be remembered for other files. The record should also keep each speaker's voice statistics.

This header declares the writer that saves recognised text as its source file's document, with its timings. Its Speakers struct carries the per-word speaker data, the names and the labelSuffix, and nothing else. The timings Record is gaining a voices field, with voices[k - 1] holding speaker k's statistics, and toJson/fromJson learn to read and write it. So the writer needs the voices too, or the record's voices always come out empty. I add a std::vector of SpeakerModel::Stats to Speakers and include speakermodel.h and <vector>. I use std::vector rather than QVector so it matches Record's type and can be copied straight across.

The writer's implementation still needs a look. It probably has to copy the voices into the Record. Its callers, conversion and live recording, have to fill in the analysis voices. toJson only writes voices when their count equals the number of speaker names, so a mismatch quietly leaves them out. A test should write a document with two speakers and their voices. It should then read the record back and check that the voices survive in speaker order, and that a mismatched count drops only the voices.